When a backup run is killed after its copy has been swapped into place, the next run finishes that copy and records it. That record should carry the exclusion rules the copy was actually made with, even if the settings have changed since. A copy's record should describe what the copy holds.

In the slot test, a run is killed at Step::Swapped, and the clock moves to the next day before another RunBackup finishes the leftover copy. The test already checks that this run completes the earlier copy and empties the journal. Nothing yet checks which exclusion rules end up on the finished copy's record. The finishing run probably builds that record from the settings it was given, so a copy made under "*.bak" would be recorded with whatever the rules are now. The rules in force at copy time probably have to be saved with the interrupted run's journal entry and read back when finishing. Taking them from the current settings would be wrong whenever the user edits the rules between the crash and the next run.

To pin this, I set ExcludeRules to "*.bak" only for the killed run and clear it before the finishing run. The existing checks still hold: the content, the empty journal, three rows, three log lines and the single leftover data_20140516. I then assert that BackupRecordStore(ws.databaseFile()).list()[1].rules equals "*.bak". This assumes that position is the finished copy in the list's order, which still needs a check.